When the program exports the product archive to a grid, another copy of the program may cut the archive short or add records to it after the export has opened the file. Today nothing holds down what the grid does then. It could read past the end or pick up the new records, and it might even shift cells from one record onto another row. What I want is this. The grid keeps one row per record that was there when the file was opened. It fills every row it can still read with that record's own cells and leaves the other rows empty.

The export grid already has coverage for a damaged archive, where the file is read as it stands and the HTML text is checked for the right number of rows. No test covers a file whose size changes between opening it and filling the grid. That is the realistic shared-folder case: one copy of the program holds the archive open read-only while another truncates or extends it. The record count the reader sees at open time and the bytes actually on disk then disagree. I want a test that fixes the expected outcome.

I'll make it data-driven with two rows against an archive of 300 products. After opening the archive with RecordFile::Access::ReadOnly, the test resizes Magazzino.mrv with QFile::resize to a multiple of ProductRecord::kRecordSize. In the first row it shrinks to 250 records, and 250 rows should be filled. In the second it grows to 350 records, and only the 300 present at opening should be filled. In both cases rowCount must stay 300. Growing must not add rows, and shrinking must not drop them. The trailing rows that can no longer be read stay blank instead.

Checking the count of filled rows alone is not enough, because a misaligned read could fill the right number of rows with the wrong records. So each record gets a distinct Codice ("C1", "C2", …) and Descrizione ("articolo 1", …). I then check every row, both the code in column 0 and the description. I look up the description column by searching the exporter's columns for ProductRecord::Descrizione rather than hard-coding an index. I also assert that it is neither column 0 nor out of range, so the two checks really cover different fields.

The grid needs some way to report how many rows it filled. I'll name it filledRows in the test, and if the grid has no such accessor yet, the grid code must gain it. The fill path probably also needs to stop cleanly on a short read instead of failing or moving on to the next offset. Whether it already does this still needs a look.